When an extraction script fetches a URL, the Extract Text window freezes with no sign of progress and no way to stop the fetch. The window can also be closed while a script is still running. Fetches should show what is being downloaded, let the user cancel, and respect time limits. Enter should press whichever button has focus. The window should refuse to close during a run.

Today the TExtract constructor wires Fetch to a lambda that calls DownloadUrlToFile directly, so a slow or stalled server blocks the run with nothing on screen. The script editor is a private ScriptEditor subclass of TMemo that steals Tab to move focus. Only OK is auto-default, so Enter on Abort or Help still presses OK. I'll point the default Fetch at a member, FetchWithProgress, which runs the download under a FetchProgress dialog showing the URL and byte count, with a Cancel button. I'll also add a FetchLimits member so tests can shorten the timeouts. Tests keep the ability to replace Fetch entirely.

A closeEvent override ignores the close while m_running is set, so the run doesn't lose its window. ScriptEditor moves to its own header and becomes a plain-text-edit type with setTabChangesFocus, so Memo1's type and the Change connection change. The tests then use selectAll. All three buttons become auto-default, with OK as the default. The loopback server moves into shared test support so the UI tests can serve a stalling URL. Those tests should pin down what the progress dialog shows, that cancel aborts the fetch, that Enter on Abort doesn't run the script, and that the window won't close mid-run.